The memory/progress model is rebuilt by replaying every stored answer for a bank on each load. We want to store a checkpoint of that replayed state so later loads resume from it. Stored state must keep its raw bytes exactly, which the database wrapper cannot currently write or read back.

The statement wrapper only binds values through Value, which covers integers and strings. The string overloads store text, and textView reads a column through sqlite3_column_text. A serialized memory record is arbitrary bytes and can contain zero bytes. Storing it as TEXT risks the bytes being treated as text rather than an opaque payload. So I want a dedicated bindBlob that calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. I also want a blobView that reads through sqlite3_column_blob with sqlite3_column_bytes. It returns an empty view when the pointer is null, matching textView, and it has the same lifetime rule.

I am keeping this separate from Value because adding a blob kind there would ripple through every place that consumes Value. The progress store then gains a memory_checkpoints table with a BLOB record column, plus methods to read and save a checkpoint. reset must clear every checkpoint inside one transaction, because deleting rows can let row numbers be handed out again. A test should round-trip bytes containing zeros and check that reset drops the checkpoints.